The thread-count test for the pattern GL batches builds its large many-part pattern, its four sets of display switches, its byte-for-byte batch comparison and its thread-count guard all inside the one test. Batches are soon to be written straight into mapped buffer storage, and that path needs the same pattern and comparison to show it gives the same arrays as the ordinary one. Copying roughly a hundred lines of setup into a second test file would let the two copies drift apart. The setup should be written once and shared, and this test should keep checking what it checks today.

Today the test does everything by hand. It makes a document and installs it, resets the settings, and adds rows of parts. It marks parts as overlapped or selected by index, takes flaps away, hides folds, squares flap ends and colours flaps. It inserts an empty part at position 37 and switches on dashed lines with white backing. It then builds four switch cases: plain, neighbour fill with overlaps, band, and emphasis. A pair of `Differences` overloads compares every batch's vertex bytes, ranges, last colour and flap groups. The small `Made` struct sets the build thread count and resets it to 0. At the end the test erases the empty part and deletes it.

The need comes from the buffer work going in beside this. `PatternBatch` gains a way to reserve room for vertices, either in mapped buffer storage or in `vertices`, and a way to finish that writing. `PatternGLBatches` gains a `toBuffers_` switch, and `BuildFaces`, `BuildFlaps` and `BuildLines` write through whatever pointer comes back. Whether mapped storage gives the same arrays as client memory is the same kind of question this test asks about threads. It needs the same demanding pattern and the same comparison, but it probably belongs in its own test. It likely needs a context, and it compares buffer contents rather than thread counts.

So I am moving the setup into a shared test header, `views/ManyPartsPattern.h`, in a `viewtest` namespace. It holds a `ManyPartsPattern` fixture that owns `doc` and exposes the `flaps` and `hidden` counts. A static `Cases()` returns the named switch sets. `Differences` and `MadeOnThreads` move there too. I considered a gtest fixture class, but a plain object built on the stack is easier to reuse across files and inside loops. Structured bindings over `Cases()` read cleanly as `name` and `s`.

The cleanup needs care. The old test inserted the empty `TKpart` by hand and erased and deleted it at the end. That only happened if every assertion before it passed, because `ASSERT` returns early. The fixture's destructor should do that erase and delete, probably before the installed document is torn down, so that an early failed assertion no longer leaks the part or leaves the sheet odd. The member order in the fixture matters for the same reason: the part has to go before the document does. The settings reset and the document installation also have to live in the fixture, not the test.

The test itself keeps its shape. It still asserts more than 400 parts, more than 1000 flaps and more than 50 hidden flaps, which guards against the shared pattern quietly getting smaller. For each case it builds one set of batches on a single thread with at most 7 flaps per group. It requires more than 100 flap groups and some line vertices. It then compares against 2, 3 and 4 threads. After changing the group limit to 5 and back to 7, it rebuilds in the memory the batches already hold and compares again. I am shortening the header comment to match, because the case details now belong with the fixture.

What the test must pin down is unchanged: the arrays are identical whatever the thread count, for every switch set, with flap groups ending inside parts, and again after rebuilding in place. Once the fixture exists, a second test can use the same pattern and `Differences` to compare batches made with buffers against batches made without. Its own file should stay small.